The randomized session test for the memo pane can start an input-method composition and then send key presses, clicks or shortcuts to the pane while that composition is still open. No real input method does this, because it keeps the keyboard and mouse until the composition is committed or cancelled. On Qt 6.4 this sequence crashes, so the random test fails on an artificial case and hides real bugs. The test should only produce input orders a real user could produce. Menu commands, resizes and builds may still arrive in the middle of a composition.

The random session test keeps a `composing_` flag that some composition step probably sets when it opens a preedit on `w_->form.Memo1`. After that, any step can run. `stepType`, `stepKeys`, `stepPaste`, `stepEdit` and `stepClear` all drive the memo with `QTest::keyClick`, typed text or other key input while the preedit may still be open. Qt 6.4 crashes when keys reach a widget in that state. The crash comes from the test's own input order, which a real input method never produces, so it is noise rather than a finding.

The fix is to close any open composition at the start of every step that sends keyboard or mouse input. I'll write a small helper that returns at once when `composing_` is false. Otherwise it clears the flag and sends an empty `QInputMethodEvent` to the memo. Seventy percent of the time it sets a short random commit string (`randomText(between(1, 4), false)`), and otherwise it sends no commit string, which cancels. Both endings exercise real paths through the pane.

I could instead forbid a composition from starting unless the next step is known to be safe. That would tie the generator's choices together and need lookahead. Ending the composition lazily, inside each input step, is simpler, and it keeps menu commands, resizes and builds able to land mid-composition, which are the interleavings worth testing. Steps not touched here still need a check for whether they send keys or clicks. If any do, they need the same call. The helper sends its event with `QCoreApplication::sendEvent` directly, so it is not affected by the crash itself. The session test should then run many seeds without the Qt 6.4 crash while still mixing compositions with commands and resizes.